Libraries loaded by full path from the system folder still have their own dependencies looked up beside the program first. Those dependencies should come from the system folder too, and this has to work on XP and on Vista/7 without the loader update. A module that should stay loaded for the whole process also needs a way to be kept without being freed or counted as live.

Today LoadFromSystemFolder calls LoadLibraryW on the full system-folder path. That fixes where the named DLL comes from, but the loader still resolves that DLL's own imports through the normal search order, which starts with the program's folder. LOAD_LIBRARY_SEARCH_SYSTEM32 and SetDefaultDllDirectories would be cleaner, but XP, and Vista/7 without the loader update, do not have them. So I switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the dependency search start from the loaded file's own folder. It needs an absolute path, and we already build one from SystemFolder(). When that folder is empty, the function still returns an empty TModule. I also update the header comment to match.

Some callers, probably the start-up binding behind SRSetRestorePointWFunc, need the library to stay loaded for the life of the process. I am adding Detach for that. It releases the live-module count only when a handle is held, then hands back the HMODULE and leaves the object empty, so Free or the destructor will not unload it afterwards. Tests should check three things. Detach on a loaded module returns its handle, leaves IsLoaded false and lowers the live count by exactly one. Detach on an empty module returns null and leaves the count unchanged. A load from the system folder still reports the file's full path through FileName.